When log output arrives quickly, the log list sometimes shows stale or half-scrolled lines after the hold timer releases it. The list should end up scrolled to the newest line and display correctly right away, even while worker threads keep posting messages.

Right now OnLogTimer runs only when gLogHeld is set, and clears it. It calls ScrollToLastLine on the log list while WM_SETREDRAW is still FALSE. Only then does it turn redraw back on and call RedrawWindow with erase, frame and invalidate. Scrolling with redraw disabled probably leaves the control's idea of what is on screen out of step with the pixels. Invalidating without RDW_UPDATENOW also just queues a WM_PAINT. Paint is low priority, so while workers keep flooding the window with log messages, the repaint can wait a long time and the list shows old lines.

The fix is to turn redraw on first, then scroll, so the scroll works on a live control. I will also add RDW_UPDATENOW so the paint happens synchronously inside the timer handler. I prefer this to adding a separate UpdateWindow call, since the existing RedrawWindow call can carry it, and I will note the reason in a short comment. A test, probably manual, should flood the log and check that after each timer tick the last line is visible and nothing stale remains.